Two test helpers each carry their own copy of the same posix_spawn boilerplate. One launches ser2net for integration tests, and the other launches the RF command-line tool. Each copy builds an argv, redirects stdout and stderr to files, and passes environ. The copies already differ in small ways and must be kept in sync by hand. Both helpers should share one way of starting a child process with its output captured to files, so they stay consistent and are easier to maintain.

Right now Ser2NetProcess builds a vector of strings and a char* argv with a null terminator. It opens the log file on fd 1, duplicates fd 1 onto fd 2 so stderr lands in the same log, and then calls posix_spawn with environ. On failure it sets pid_ to -1. ToolProcess does nearly the same work, but it opens separate files for stdout and stderr. Both copies need fcntl.h, spawn.h and an extern environ declaration. I'll move this into a shared support/spawn.h helper, SpawnWithOutput. It takes the argument vector and a stdout path, plus an optional stderr path. When the stderr path is omitted, stderr follows stdout, which keeps the current ser2net behaviour.

The helper returns the pid, and a non-positive value means failure. So in Ser2NetProcess I check pid_ <= 0 and then normalise pid_ to -1, because the destructor and other code probably rely on -1 meaning "not running". ToolProcess derives spawned_ from pid_ > 0. The include of fcntl.h and spawn.h and the environ declaration go away in both files. ToolProcess lives in tovra::cli, so it calls the helper as testing::SpawnWithOutput. Tests should check two cases. First, the combined stdout and stderr log still captures ser2net output. Second, the tool's out.txt and err.txt stay separate. A spawn failure should also still report false or not spawned.